Tracks > Rename can lose music. When the naming scheme gives two rows the same name and I confirm the replacement, the renamed file overwrites the other track's file and one row disappears from the library. Rename > All does this silently across a folder. If the library file cannot be written, the file is renamed anyway and the record is left behind. Untagged tracks all collapse onto one empty-looking name.

Rename should never take a name another row holds, and should never drop a row. A file that belongs to no row may be replaced only after confirmation, and it should go to the trash rather than being deleted. If the record cannot be saved, the track should keep its old name and the failure should be reported. Untagged tracks should keep their names.

Today, when Rename_Track_File meets an existing file at the scheme's name, it asks "Confirm replacement". On Yes it moves the renamed file onto that name and drops the renamed row from the list. The surviving row, the one that held the name, now points at the other track's bytes, and the dropped row's record is freed or the ID count shrinks. The tests I have pin exactly this, including Rename > All "going on past a dropped row". That is a lost track every time two rows share artist, album, track and title, for example a reissue with another year. The record-failure test also pins the bad order: the filename in the row changes, a playlist move is recorded, and only then does "Library file update failure" say the track "is renamed".

The cause is that rename treats any file at the target as something to replace. It does not tell apart a file another row names from a stray file that no row knows about. My fix is to decide by ownership. If another row names the target, I skip the rename quietly: no question, no change to files, records or playlists. Asking would only invite the same loss. If no row names the file, I ask. No keeps everything. Yes sends the stray file to the desktop trash, not a permanent delete, and then the rename proceeds. The relocate and erase tests that change alongside now insist on the trash too, and on keeping the file when no trash will take it, so rename should behave the same way.

I also want rename to follow the relocation order. First the file gets its new name, then the record naming it is written and flushed, and only then does the old name go. I considered updating the record after the file is moved, but a full disk then leaves a record naming a file that no longer exists. With the new order, a record that cannot be written leaves the track under its old name. The half-made new name has to be cleaned up, no playlist move is recorded, and the report becomes "Rename failure" with "The following track couldn't be renamed:" followed by the path and "The library file could not be written."

Edge cases follow. Rows with neither artist nor title would all map to " -  - 00 - .mp3" in their folder, so Rename > All should leave them alone, and it must not ask anything. A letter-case-only change still has to stay a plain rename unless another file really holds that name; the existing test for that should keep passing. Rename > All must keep its progress items for every row, rename what it may, and drop nothing.

Beyond the rename routine, the fault-injection test for file calls gets a rename case: kill at every step for both All and Track, and a failing flush and a full disk for All. It needs to check that every row and record names a whole file. That also means the record flush must really be checked, not assumed.

The tests should pin these points. A name held by another row is not taken, no box appears, both files keep their bytes, and the record file is byte-identical. For a stray file, No changes nothing, while Yes puts its exact bytes under XDG_DATA_HOME's Trash/files, moves the track there, and makes the record match the row. A record write failure keeps x.mp3 and reports the new message. Rename > All keeps three rows, with each record matching its row.